Every counter dialog test, benchmark and the app entry point must remember to call a registration step before setting dialogs will open. A fixture that forgets gets dialogs that silently don't appear. Setting dialogs should work without per-caller setup, and test fixtures should not need it.

Right now the CounterDialogsEndToEnd fixture calls counter::registerCounterSettingDialogs() in its constructor. CounterDialogFixture and the target-save benchmark make the same call, and mainWindowFactories registers both the analog and counter setting dialogs. It also wires a SearchUnits opener separately for analog and for counter. That global registration is the only thing connecting a window to its dialogs. I am moving dialog wiring into the shared monitor layer so the windows resolve their own setting dialogs. The one thing that still needs an injected hook is the search window, and I can set it once through monitor::setSearchWindowOpener against MonitorWindow instead of once per window type.

With that done, this test's constructor, and its include of CounterSettingDialogs.h, have nothing left to do. I am leaving the destructor alone; it still closes stray top-level widgets whose objectName starts with "Form_Setting". I still need to check how the setting dialogs are found once registration is gone. Each Shift parameter should still open its real dialog through the window with no prior setup call. That is what this end-to-end test should pin down.